When a temporary file is created beside an output, another process that clears abandoned temporaries can delete it in the moment before it is locked. The writer then carries on with a file that no longer exists under its name. A lost temporary should never be used. Another name should be drawn instead.

In createTemporaryBeside, once createExclusiveFile succeeds, the code calls ::flock with LOCK_EX | LOCK_NB, ignores the result and returns true. The lock is how other processes tell a live temporary from an abandoned one. There is a window between creation and locking, so a cleaner can see the new file unlocked, take it for abandoned and unlink it. The cleaner may even still hold its own lock on it. We would then write into an orphaned inode, or into a file whose name now points at something else.

The fix is to check both outcomes after locking. If the flock fails, or if identityOfPath(name) no longer matches identityOfDescriptor(file->handle()), I close the file, set *error to a short message and continue the loop to draw another name. I compare identities because a successful lock alone does not prove the name still reaches our inode. Setting the error means that if the loop runs out of names, the caller still gets a reason. A test would race a cleaner against creation and assert that the returned file is locked and reachable by its name.